The MusicLoop tests clean up the music object in TearDown, but the sound buffer it wraps is a local inside the test body. It is already gone by teardown, so releasing it reads a destroyed object. The buffer must outlive teardown so the tests stay reliable.

Right now APlayingLoopIsNeverRestarted declares its FakeBuffer on the stack and hands its address to a new CSound stored in the global Music. Only TearDown deletes Music, and that release goes through the buffer. But gtest runs TearDown after the test body has returned. By then the local buffer's lifetime has ended, so the release touches a dead object. The test may pass by luck, but sanitizers or a different stack layout would expose it. The fixture comment even says Music points at a stack buffer, which is exactly the problem.

I could delete Music at the end of each test body instead. That spreads cleanup across every test and is easy to forget. It is simpler to make the buffer a fixture member, constructed with 8 like before. The fixture object is destroyed only after TearDown, so the buffer is still alive when Music releases it. The test body then uses that member directly, and I need to update the comment. Other tests in this fixture that declare their own local buffer probably need the same treatment, so I still need to check them. Running under a sanitizer should confirm teardown no longer touches freed stack memory.